Splitting a command line that holds only a program path still loads the shell module and calls CommandLineToArgvW. That costs milliseconds before the client starts. A bare or fully quoted program path should split without the system, and the result must be exactly what the system would give.

Today SplitCommandLine trims the text, returns early when it is empty, and otherwise always goes through GetCommandLineToArgvW. Loading that module is the cost, and the common launch text is just the program path. My plan is to recognise the cases whose argument 0 is certain and hand everything else to the system. A quoted program is read up to the next quote with no escape handling. So "C:\dir\" keeps its backslash, and I accept only when that closing quote is the last character and the name is not empty. An unquoted name ends at the first blank, so I accept it only when it has no white space of any kind and no quote. Anything else (arguments, a missing closing quote, text after the quote, an empty "") stays with the system. Writing a full parser would risk diverging from the system's rules.

SplitCommandLine calls the helper after the trim and the empty check, and pushes the moved program string, which needs <utility>. The header comment for SplitCommandLine should mention the shortcut. Tests should feed each case through both the helper and the system. They should check that the accept/reject answer is as expected, that an accepted result equals the system's argv, and that non-empty texts match SplitWithSystem. The cases should include a tab, a newline, an embedded quote and trailing text.